Boxdesk's buttons, pictures, option buttons and check boxes give no visible sign when they hold the keyboard focus. A keyboard user has to count Tab presses to know where Enter or Space will land. Each such control should show a focus mark while it has the focus, in every window. The tab-stop test should hold every window to that, including the selection screen in its overhead state and the microwave cabinet's door options.

Right now the tab-stop test walks each window's Tab chain and fails only on a window with no stops or on stops that lie outside the window or wholly under other controls. A focused button, option or check box with no visible mark passes that check even though the user can't tell it is focused. Form::placeControl is where every control gets its place on a form, so I will give each QAbstractButton its focus mark there. That covers every window at once instead of fixing the forms one by one. The mark is probably drawn as a layer over the control. SeenPartOf currently subtracts every visible sibling stacked above a control, so it would count that layer as covering the control. A layer marked WA_TransparentForMouseEvents lets every click through, so SeenPartOf has to skip such layers rather than treat them as hiding anything.

ExpectEveryTabStopSeen will also check that each button among the stops shows the mark. The test then needs to reach the states that put different buttons on screen. On the selection screen, clicking OVERHEAD swaps in the overhead types' pictures, and a second click restores the base state before STANEDIT is tested. The microwave overhead cabinet, type "OHM", brings up door count options, so I will run the cabinet walk once more with that example.